When the frame picture set for decoration cannot be loaded, the picture is silently drawn without a frame and nobody is told. A frame that cannot be loaded should be reported as an error for that picture, so users learn their frame setting is broken and do not end up with unframed output they never asked for.

At present, decorationStep skips a missing frame file and adds nothing to result.errorLines, and the frame test even checks that the error list stays empty. So a mistyped or broken sFrameFile turns into a quiet run of unframed pictures. The surface should still come back untouched, since there is no frame to draw. What changes is that the step now adds exactly one error line, prefixed with the picture name and using the usual "在显示图片时发生错误:(0)" form, saying that the frame picture (无法加载边框图片) cannot be loaded. The batch run probably also has to treat that line as a failure and not write the picture. The batch test that uses a junk frame file expects zero written and no output file, and that still needs a look on the batch side.

In the frame test I first check that errorLines is empty after the successful framed draw, so the later count refers only to the missing-frame call. Then I point sFrameFile at a file that does not exist, run the step on a plain blue surface, and pin down three things. The surface is unchanged, there is exactly one error line, and that line starts with "pic.jpg在显示图片时发生错误:(0)无法加载边框图片". I use ASSERT on the count so that indexing the first line cannot run past the end of the list.